Loading a database spends needless time and memory traffic on the players, teams and countries tables. Their records are large, and each table grows one record at a time while it is read, so every growth copies all the records read so far. Each table should have room for all its records before the read starts, judged from the files on disk, and also for the few records the loader adds afterwards. The loaded data must not change, a missing file must still load as before, and a damaged or foreign file must not lead to an outsized allocation.

Today loadStep0 reads the players through readTextOrBinaryTable and loadStep1 does the same for teams, then reads countries through tryBothFolders(Read_CountriesBinary). None of these vectors has room set beforehand, so db_players, db_teams and db_countries reallocate again and again as records arrive. Each reallocation moves every record already read, and these records are big, so the copying adds up. After the read, addDefaultTeam may add one team when the table is empty, and addPlaceholderCountry may add a country, so even a well-sized table can grow once more.

The readers cannot size the table themselves. readTextOrBinaryTable may take the text table or the binary copy, and it may find either in MIRROR or in BASE. So I make room in the loader, just before each read, from whatever is on disk. For a binary file I take the larger size of the two folders and divide by the record size (kPlayerBinaryRecordSize, kTeamRecordSize, kCountryRecordSize). For a text table in BASE I count newlines plus one. This is an upper bound, since the table holds its records and at most a few extra lines. Then I reserve the larger of the two. Countries have no text table, so that count is skipped.

Now the edge cases. A file that is missing has to count as zero rather than throw, so I use the error_code form of std::filesystem::file_size and ignore any error, and a text table that will not open counts as zero. A damaged or foreign binary file could claim a huge size, so I cap the reserve at 64 MB worth of records of that type. Counting the text lines means reading the file one extra time. That costs far less than the copying it saves. Reserving only sets capacity, so the loaded contents stay the same. The extra room covers records added after the read: one for the default team, and 1 + 2 * kSidesWithAffiliates for countries. The countries figure probably matches what later load steps add, and that still needs a check against them.

Writing binary tables has the same growth problem, because the byte image grows while it is written. ByteWriter gets a reserve call, and writeBinaryTable sizes the image after the first record it includes, taking that record's bytes times the count. This works because all records of a table are the same size.

A test should pin down three things. Loading gives the same tables as before. After the read and the placeholder additions, the vector's data pointer has not moved, which shows that no reallocation happened. A missing or oversized file reserves nothing, or at most the capped amount, and the load still works.